Record rows on SQLite sources travel through the ODBC driver's bulk column areas even when the key-list statement could be evaluated inside SQLite. We want SQLite rows handed over there directly. Every row sink, including the field sink here, must then accept rows that come from either path.

Today FieldRowSink::take receives a const BulkColumns& and reads each value with columns.text(i). That ties every sink to the driver's bound column areas. FetchRecordRows is gaining a second source on SQLite, a row function whose rows never become BulkColumns. So the RecordRowSink interface moves to a plain row of optional string views, RowValues, where NULL is an empty optional. The driver path in runPrepared copies columns.text(i) into such a row, and rows from the row function are already cut to kRecordColumnSize - 1 octets before they reach a sink. Keeping BulkColumns in the signature and wrapping the SQLite rows inside it would be awkward. A row of views is the simpler contract that both paths can fill.

In this sink, take's parameter is named row, and that clashes with the local row counter. I rename the counter to number and read row[i] where it used to read columns.text(i). The counter's value, and how it is used for the field row number and the diagnostic line, stay as they are. HoldingsRowSink needs the same signature change, and any other RecordRowSink implementations probably do too. A test should check that fields and row numbers come out the same whichever path delivers the rows, and that a NULL column still produces an empty FieldValue.